The ServiceWindow test fixture still builds the window the old way. It passes a bare context, an operator, a twips-to-pixels lambda and a device-runner lambda. The window and the other areas such as MaintenanceController now take one shared bundle of services: context, operator, twips scale, device runner and notice box. The fixture no longer matches the constructor.

The fixture should build the window from that shared bundle. It should still run jobs on the context's worker thread, as the real window does, so the existing download and read tests keep exercising the real threading path.

Today the fixture hands ServiceWindow a lambda that divides twips by 15. It also hands over a lambda that captures ctx->link and op and submits the job to ctx->worker with the done callback. ServiceWindow's constructor now takes a const AreaServices&. It keeps a const TwipsScale& and a DeviceRunner&, calls m_scale.px(...) for sizes and m_device.runDevice(job, done) for device work, and no longer defines its own DeviceRunner alias. So the fixture needs real objects that outlive the window: a DeviceRunner, a TwipsScale and a NoticeBox.

DeviceRunner is now a type with a virtual runDevice. So I write a small WorkerRunner subclass that holds the AppContext and the Operator and overrides runDevice the way the old lambda worked. It captures the link and the operator by reference and moves the job into the worker submit. I add `using DeviceRunner::runDevice` so that any other overloads in the base stay visible. I could have pointed the fixture at the main window's runner instead, but that would pull in far more than this test needs.

The member order matters for lifetime. The runner, scale, host widget and notice are declared before window, so they are destroyed after it, and the window's references never dangle. The NoticeBox gets a parent QWidget host, because it probably needs one. The scale is a default TwipsScale, so the sizes may differ from the old divide-by-15 lambda. I still need to check whether any test depends on widget pixel sizes. The tests should still show that a download runs on the worker, reports progress, and clears its downloading state through the done callback.